Searching a folder tree of many small files is slow. The workers map every file, even tiny ones, and they spend most of their time mapping and releasing, each waiting on the others' address-space changes. Small files should be searched without that cost. Large files must still use a bounded amount of memory per worker, and a file cut short while it is read must still be reported as unreadable.

Today MappedFile::Open opens the path, fstats it and returns at once for an empty file. Otherwise it tries the arena and falls back to a private mmap. It closes the descriptor on every one of those paths and saves errno before the close so the strerror message stays right. Open does everything in one step, so a caller that has already opened the file cannot decide between reading it and mapping it. The worker side wants exactly that: read files up to a limit into its own buffer and map only the larger ones.

I'll split the mapping into a Map(fd, size, arena) that leaves the descriptor alone, since the caller keeps it open and the mapping holds its own reference to the file. Open then calls Map and closes the fd afterwards. Map must start with Close() and clear m_error, because it can now be called on its own. A size of zero still succeeds without mapping anything. With no close between mmap and strerror, errno can be read directly. The header comment needs to describe the new entry point, and the engine has to move to FileContents with its read limit and a renamed opened hook. Tests should cut a file short both when it is read and when it is mapped (read limit 0), for find and for replace.